Opening a compressed raw or sparse image as a block device is slower and more demanding than it needs to be. Today the whole stream is decompressed once just to check it and measure it, then decompressed again to write the expanded copy. It is also expanded to its very end even when the caller only needs the ext4 or EROFS file system at its start, so a small file system followed by a lot of padding costs the full expansion. I want a single pass, a way to stop at the file system's end, and space problems refused as soon as they are known.

Right now `ExpandedBlockDevice::Expand` builds a `CompressedImageSource`. Constructing it decompresses the whole file once to check it and to learn its size and footprint. Its callback refuses the image early if `soFar.data + soFar.fills` goes past `room`, the free space less `kSpaceReserve`. After that comes a final `RequireSpace` with the footprint and `source.Size()`, and then `ScanWithoutProgress` decompresses everything a second time into the `RawImageWriter`. Every compressed image is read in full twice, and there is no way to ask for less than all of it.

The decompression layer now has a free function, `DecompressImage`, which makes one pass from the start, passes regions to a visitor up to a `CompressedExtent`, and returns a `CompressedContents` with the size, whether the data was sparse, and how much was decompressed. I want `Expand` to feed the writer straight from that pass. I am not keeping `CompressedImageSource` here. Its whole design is the up-front survey, which is exactly the pass I want to drop, and it has no notion of stopping at a file system's end.

That pass no longer hands me a footprint before writing starts, so the space check has to move into the stream. I'll put a small visitor, `RoomCheck`, between the decompressor and the writer. It keeps a running total of data bytes and non-zero fills, the same measure the old callback used, and calls `RequireSpace(output, taken_)` as soon as the total exceeds `room`. Zero fills and holes don't count. They are passed on to the writer, which probably leaves them unallocated, matching the old footprint arithmetic. This way a bomb is refused partway through rather than expanded to its end.

The trade-off is that damage is now found while the temporary file is being written, not before any output exists. That file is the kit's own temporary and goes with the device, so the cost is small. The old final `RequireSpace` also took the total size as its third argument. With the data already weighed as it streams, what is left is a check that the logical size fits the volume. That becomes `RequireSizeFits(temporary, contents.size)` before `writer.Finish`, and it probably covers a file-size limit rather than free space. The `SpaceWatch` stays. The `Halted` handling in the constructor stays as it is.

The extent has to be threaded through. I'll add it to the `ExpandedBlockDevice` constructor and to `OpenBlockDevice`. The header should default it to `CompressedExtent::Whole`, so existing callers behave as before. Only callers that know they want just the file system pass `FileSystem`. In that mode, what follows the file system is neither decompressed nor CRC-checked. That is intended, and the header comments should say so. The header also needs to include the compressed image header for the new types.

Tests should pin down a few things. An ext4 or EROFS image followed by many MiB of zeros, in each compression and both raw and sparse inside, should be decompressed only a little past the file system's end when `FileSystem` is asked for. The reported size should end there. With `Whole`, `decompressed` and `size` should cover everything. For the device itself, a refusal should come from the running total once data and non-zero fills exceed the room, and zero fills should not count toward it.